The help text for kt22ctl's read command says nothing about how REG is counted. Users coming from mbpoll, whose -r counts from 1, read the wrong register. Registers that hold signed values, such as trims and power-on values, show only as unsigned. The help should explain both: the register numbering, and the signed display in text and JSON.

The read help entry today says only that REG may be decimal or hex, and that each register is printed as "0x01A4 = 2000 (0x07D0)". readRegisters is getting a signed reading for registers that RegisterMap::holdsSigned reports, such as temperature, the trims and the power-on values. The text line appends ", signed N" only when the value is negative. In JSON, a "signedValues" array sits beside "values", with null for words that are not signed. The key is emitted only when at least one register in the range is signed, and never for input registers. The help must describe this, with an example that matches the code: 0x01B8 holding 65531 shows as 0xFFFB, signed -5.

The other gap is numbering. The register map table is gaining "mbpoll -r" numbers beside each register number. The help should say the same thing: REG is zero-based, as carried in the frame, so mbpoll -r 421 is 0x01A4. I'll keep the wording short. Tests on holdsSigned and on the table already pin the behaviour. The help is prose, so I'll check its example against the code by eye.